The Channel Edit dialog logic still depends on a global new-document flag and takes only the raw memory image. When a signal is selected, the code clears `g_bNewDocument` directly. The channel table calls are made with just the image. This keeps the dialog rules tied to process-wide state, which makes them hard to test in isolation. It also leaves them out of step with the rest of the code, which is moving to an explicit document object. Signal selection and channel changes should work against the document they edit.

Right now `SelectSignal` gets a `CMemoryImage&` and, besides setting the state's entry and texts, does three things. It rewrites bits 0-2 of the signal byte in the channel's record. It sets the global `g_bNewDocument` to false. It refills the grid with `table->FillGrid(image, userValues)`. `ChangeChannel` likewise gets the image and calls `table.StoreGrid(image)`, then `StoreShownNumbers`, then `LoadChannelEdit`. The image and the new-document flag belong to the same document, but only one of them is passed in. The other is reached through a global.

I'll pass the document state into both functions. From it they read `doc.m_image`, and `SelectSignal` clears `doc.m_bNewDocument` in place of the global. I'll switch the include from the program-doc header to the document-state header. The header needs a forward declaration of `CDocumentState` as a struct. I'll keep `LoadChannelEdit` and `StoreShownNumbers` on `CMemoryImage`. They only touch bytes, so widening them would add coupling for no gain. `FillGrid` now takes the document plus the `chinese` flag, and `StoreGrid` takes the document. Those signatures in the channel table probably change alongside this, and every caller of `SelectSignal` and `ChangeChannel` in the dialog code needs to pass the document. Those callers still need a look.

The order inside `ChangeChannel` matters and stays the same. The grid and the shown numbers are stored before the 0..128 range check, so a refused number still saves the old channel. A null `table` in `SelectSignal` must still skip the refill. Tests should check four things on a fresh document: after `SelectSignal`, `m_bNewDocument` is false; only the low three bits of byte 12 change; with a null table nothing else is touched; and `ChangeChannel` with 129 or -1 returns false and leaves the state on the old channel.